The inner voice engine holds a pointer back to its owning synth voice and includes the synth voice header. It does this only to ask whether the key is down while a patch loads. That ties the two classes together in both directions. The inner voice should only need to be told the owner's key state. The patch-load silencing behaviour must stay the same.

Right now the SynthVoice constructor calls voice.setOwner(this). The inner voice keeps a SynthVoice* owner, and VoviVoice::updateParameters calls owner->isKeyDown() when a patch change is pending. A voice whose key is up, or which has no owner, gets resetVoice() and is marked idle. Because of that one query, the inner voice needs a forward declaration of SynthVoice and an include of SynthVoice.h, which creates a circular dependency. It also means the inner voice cannot be driven or tested without a real SynthVoice. I'd rather push the key state in than have the inner voice pull it through a back-pointer.

So I'll store a plain bool keyDown, defaulting to false, and set it from SynthVoice::renderSlice before rendering. The false default keeps the old rule that a voice without an owner counts as released. I set it once per slice, before the loop, so it is fresh for every updateParameters call in that slice. Once the owner pointer is gone, the forward declaration and the include can be dropped. Any other callers of setOwner probably need checking. A test should load a patch with the key up and confirm the voice resets. It should also confirm that a held key survives the load.